Several source and test files no longer match the project's formatting rules. In some, the harness header sits out of order among the includes. Some lines run past the column limit. Some wrapped expressions and lambda arguments are broken in odd places. Formatting these files by machine would produce noise in unrelated work. The code should be brought into line with the formatter's style, with no change in behaviour.

In this CSV test file, "cli_harness.h" is included after the league and reports headers. The formatter's include sorting wants it first in that block. Two expressions are also wrapped in ways the formatter would redo. One is the long prefix string passed to rfind in ExportedGamesReadInPythonLikeTheGamesCommand. The other is the quoted player-name line in the import fixture. I am not touching the logic. The rfind check against position 0 and the rows it walks stay the same, and so do the fixture's CRLF lines and the run arguments. Only the break points move, to where the formatter places them. The `"\"" +` piece is left on its own line, with `before.playerName(2) + ...` on an indented line below it, which looks a little odd. I accept that rather than hand-tune it and fight the tool.

The same pass has to cover the sibling CLI test, the exchange-files form code and the reliability limits test, so the whole tree is consistent in one step. The sibling CLI test needs the same include reorder, and all three need the same long-line splits. The limits test also drops an extra blank line and expands its lambda arguments. No new test is needed. The existing suites should pass unchanged, which shows the reformat kept behaviour the same. A formatter check run afterwards should then report nothing.